The command-line tool checks only the last name of a controller path for characters the shell would misread. The directory part goes into the typed "cd" line with only empty names and control characters refused, so a space, a wildcard or a redirection there changes what the shell does. "ls" checks its path not at all. "autorun --show" exits with 2 and prints nothing. I want every name in a path checked before anything is sent, each refusal explained in one line, and exit code 1 for a refused name, kept apart from 2 for a malformed command line.

Today ParseTarget accepts a path when it is absolute, is not the root, its last component passes PlainName, and the whole path passes UsableName. PlainName carries the real character test: no "*?\/:" space, quote, angle brackets or bar, plus the length limit and no "." or "..". UsableName on the full path only refuses empty text and control characters. So "D:\MY DIR\A.TXT" or "D:\A>B\C.TXT" gets through, and RunIn then types "cd\MY DIR". The shell reads that as a second argument or a redirection. Every rejection returns 2 with the same generic "is not an absolute path" message, so a user cannot tell a typo in the form from a name the controller cannot take. ListRemoteCommand normalises its path and goes straight to RemoteOps::Show. AutoRun's --show branch returns 2 on an unusable dir without writing anything to err.

The shared header now offers NameRefusal and PathRefusal, which return the reason as one line, or empty text when the name is allowed. PathRefusal applies that check to each name of a path in the pane's form. I'll add a small UsablePath(verb, path, err) that prints "verb: reason" and returns whether the path passed. Every entry point calls it before the port is touched. ParseTarget gains an out-parameter for the exit code: 1 when an absolute, non-root path holds a refused name, 2 otherwise. The path check runs first, so the specific reason wins over the generic form message. Passing the code out keeps the optional<Target> return, and the callers (ShellOperation, AutoRun, Cat, Get) only change from "return 2" to "return code". The alternative was for ParseTarget to return something richer, which would touch every caller more.

Because the whole path, last name included, now goes through PathRefusal, PlainName no longer needs its own character set. It keeps the length limit and the "." and ".." rules. mv's new name needs care. A new name holding a slash or backslash is still a usage error, since ren takes a bare name and the file stays where it is. So I call UsablePath on it only when it has no separator, returning 1 with the reason. Anything else falls to PlainName and the existing message with exit 2. UsableName probably now defers to NameRefusal and so refuses separators too, which keeps PlainName rejecting "A\B". I should check that this holds.

For ls and autorun --show, the normalised path goes through UsablePath and a refusal returns 1. In ls I move the NormalizeRemotePath call above the QuietExchange construction so the check happens before any exchange starts. The root "\" and the empty default should pass PathRefusal, because it checks names and not separators. That is worth a test.

RunIn currently builds its own "d:", "cd"+dir and command list. That duplicates the sequence now shared as RunInFolder, which ReadRemoteFolder also uses. I'll hand RunIn's final line and its Refused verdict to RunInFolder and keep the PromptSeen check afterwards. The typed text and the "Invalid " failure on cd stay as before.

Tests should pin down several cases. A directory component with a space, wildcard or ">" exits 1, prints one "verb: reason" line, and types nothing, for get, cat, rm or mv, autorun, autorun --show and ls. A relative path or a bare root still exits 2 with the old message. "mv D:\A.TXT X*Y" exits 1, while "mv D:\A.TXT D:\B.TXT" exits 2. A well-formed path still types "d:", "cd\DIR" and the command in that order.